When a date-time cell is set not to store dates as numbers, an edited date is stored as its long text. A date pasted into a cell that is not being edited is still stored as a number. A column can therefore end up holding dates in two different forms, depending on whether each date was typed or pasted, and code reading the values has to cope with both. A paste should store the same form an edit stores. The pasted date should read back and display the same as a typed one.

Today `WindowValue` picks the stored form itself. With `m_bStoreAsNumber` set it returns `StoredText` of the window's date. Otherwise it builds the long date and time text of the user's locale from `GXOleDateToParts`. `ConvertControlTextToValue` is the path a paste into a non-edited cell goes through. After it parses the text into a date, it always writes `StoredText(*date)` and never looks at the flag. That mismatch is the cause: the two entry points each decide the stored form, and only one of them honours `m_bStoreAsNumber`.

I don't want to copy the flag check and the locale formatting into the conversion path. I'll pull the decision out of `WindowValue` into a private helper that takes a date as a double and returns the stored form, either the number text or the long text. `WindowValue` then passes it `m_pWnd->GetDateTime()`, and `ConvertControlTextToValue` passes the parsed date. Both paths then share one definition, and they can't drift apart again. One edge case carries over unchanged: if `GXOleDateToParts` fails, the helper returns an empty string. The conversion path still returns true in that case, as the edit path effectively does now. Probably nothing else calls `ConvertControlTextToValue` expecting a numeric result, but I should check callers for that assumption.

I'll extend the existing test `StoredAsTextTheDateReadsBack`. It already types "15" into cell (1,1) with numbers off. I'll then put "20.01.2024" on the clipboard, select (2,1) and press Ctrl+V without opening an edit. For both rows, the test should check three things. The stored value must contain a non-numeric character, so it isn't a number. It must contain "2024" and the day. `GetControlText` must show "DD.01.2024" again. A per-row `SCOPED_TRACE` keeps failures readable.